The parameter editor tests pick its two panels by bare index: panel(0) for the reference side and panel(1) for the custom side. Session calls use a differently named session class with loose panel constants. A reader has to remember which number means which side, and nothing stops a wrong or out-of-range index. The editor and its session are being reorganised, and the session is now named ParamEditSession, matching ParamEditor. The editor tests should follow that naming and name the reference and custom panels explicitly, with every behaviour the tests check left exactly as it is.

The editor tests reach the panels through ParamEditor::panel with a plain integer. Titles, label1/label5/label7, paraNo, paraUnit, paraVal, the unit indicators and highlighted() all go through panel(0) or panel(1). The session's unit query goes through ParaEditSession::CustPanel, and the file aliases Box from ParaEditSession. In a test like ClickingASelectedIndicatorDeselectsIt, the same custom panel is written as 1 in one line and as CustPanel in the next. Nothing in the integer form says which side is which.

The session class is now ParamEditSession, and its header moves with it, so the session test's include moves from paraeditsession.h to parameditsession.h. It exposes a Panel type with Ref and Cust members and Box under the new class name. The editor's constructor already asks for panel(Panel::Ref) and panel(Panel::Cust) when it wires up the edit boxes, the line-limit warning and the key map. So ParamEditor::panel is probably keyed by that same Panel type now, and integer calls in the tests would no longer match the API. Even if an implicit conversion kept them compiling, they would hide the meaning the rest of the code now spells out.

I could keep panel(int) next to an enum overload for the tests' sake. But that leaves two ways of addressing the same thing and keeps the out-of-range hole open. It is cleaner to follow the code the tests exercise. I'll add a file-level alias, Panel = ParamEditSession::Panel, beside the existing Box alias, which now points at ParamEditSession::Box. Then every call reads e.panel(Panel::Cust) or e.panel(Panel::Ref), and session().unit takes Panel::Cust. The session test and the layout test get the same alias and the same substitutions, so all three files spell panels the same way.

There are few edge cases, because this is a renaming of how panels are addressed and not of what they do. I have to map each index correctly. In OpensOnTheChosenParameterAndMode, panel(0) carries "Reference data (English)", so 0 is Ref and 1 is Cust. In LanguageStepRecaptionsTheReferencePanel the German caption is checked on panel(0), which also becomes Ref. AModeTheReferenceLacksShowsTheNotice checks that both panels are hidden, so it needs both names. Loops such as the indicator loop for units 1 to 4 keep their integer, because that integer is a unit index and not a panel. The same goes for indicator(4) and the paraUnit currentIndex comparisons.

The panel accessor has to go on returning a reference that supports the same member calls: title(), label1(), label7(), paraNo(), isHidden(), highlighted(). That still needs a look in the editor's header once the content widget holds the panels, since the reorganisation moves panel construction out of ParamEditor's constructor. Trip relabelling now runs through setTripEditing from the warning's restore callback. TripEditingRelabelsTheWindow and TheWarningTimerEndsTheWarningByItself are the tests that catch it if label7 comes back with the wrong caption.

Every expectation stays the same: the strings, colours, indices and button names. The tests then pin down that the split editor still behaves as before. That covers custom-panel highlighting on focus, the tri-state undo, the line-limit warning on label7, the indicator-to-unit round trip through session().unit(Panel::Cust), and the reference caption following the language. If anything fails after the rename, it points at the restructuring rather than at the tests.